The daily-figures dialog (TTSBoss) is too cramped: its content and the Exit button sit too close together near the bottom. It should be taller so everything fits with some breathing room. It must still sit sensibly over both the accounts view and the start panel.

Right now TTSBoss is a 440 by 420 ScaledDialog. Over the start panel it is centred horizontally at design y 70, and over the accounts view it sits at (16, 72). The Exit button is placed at Height − 62 with a height of 50, which leaves a 12-pixel margin at the bottom. Because the button is laid out relative to Height, I can raise the class constant to 450 and keep the anchoring. I will still tighten the button to Height − 58 and a height of 48, so it ends 10 pixels from the bottom and gives up less vertical space to the figures above it.

Growing the dialog by 30 pixels would push its bottom edge down. To limit that, I am moving both placements up to y 50. The bottom then lands at 500 in both modes, against 490 and 492 today. The horizontal centring over the start panel is unchanged because Width stays 440. Anything in the dialog laid out from the top stays where it is, but any other child geometry that assumes the old 420 height still needs a check. A test should check that the Exit button lies fully inside the dialog and that both placements stay within the design screen.